In the CSV document window, when I type into the current cell of the table and then move focus elsewhere, such as clicking into the search field, the typed text should be committed to the document. The selection should also stay on the row I was editing. Losing the edit, or having the cursor jump, is surprising.

The existing test KeyboardEditsTheCurrentCell covers cases where the editor ends by a key, and it checks where the selected row lands afterwards. It says nothing about leaving the editor by moving focus away. I want to add a case: type 'k' into row 0 of a three-row table, move focus to the search field, and process events. Then field 0 of row 0 should read "k", and the table's current row should still be 0.

My guess is that the Return-key path advances the current cell after committing. The same commit hook probably also runs when the editor closes on focus loss, so it could move the cursor there too. I'm adding an m_returnEndsEdit flag next to m_selectsColumns in the view so that only an edit ended by Return moves the cursor. Every other way out should commit in place. I still need to check where the view sets and clears that flag, so a stale value can't leak into a later edit.